Holding down a control's key on a busy machine acts as many fresh presses: each auto-repeat counts again, so a held key keeps buying and draining money. A held key should act once, and only a real release followed by a new press should act again.

Right now playKey decides whether a press is a repeat from event.isAutoRepeat() alone. Under X, a held key repeats as a release followed by a press carrying the same server time. Qt flags that pair as auto-repeat only when both events are already queued together. On a loaded machine they arrive separately, the press looks new, and the key plays again. The reliable signal is the timestamp. A press whose time equals that key's last release is a repeat, because no hand releases and presses again within one millisecond. So I keep the time of each key's last release in an unordered_map keyed by key code, filled from KeyRelease events in eventFilter for widgets in this window. A new heldDown helper returns true if Qt already flags the press as auto-repeat, or if the press's timestamp is nonzero and equals the stored release time. The nonzero check stops synthetic events with no time from matching one another.

I could try draining the event queue to pair the events, or add a debounce delay, but both are fragile and add latency. The timestamp needs no timing guess. The header needs the map member, the <unordered_map> include and the private declaration. The test sends one press, then release/press pairs with equal times, and checks that money drops once. A release at one time and a press at a later time must buy again.